When the service delivers something over the team connection, Quillmere answers with its receipt straight away, before that delivery has been written to disk. If the write fails or Quillmere stops first, the service thinks the delivery is kept when it is not, and it won't send it again. Receipts should go out only once their delivery is on disk, in the order the deliveries came, and reading further frames must not stall meanwhile. Background tasks that die from an exception should also say so in the log instead of vanishing silently.

Today `serve` handles a text frame by passing it to `on_service_message`, which gives back an optional reply, and if there is one it writes it to the socket at once with `co_await socket->write_text`. Nothing in that path waits for the delivery to reach disk, so the receipt can reach the service before the local write has ended, or even though the write later fails. That is the ordering I need to reverse. `on_service_message` has to hand back something richer than a reply: the ticket of the write that covers the delivery, whether the change should be announced, and the receipt if any.

The obvious alternative is to `co_await saved(...)` inline in `serve`. I don't want that. `serve` is the one loop that drains `events`, which carries frames, pings and the outgoing forwarder's traffic, so blocking it on a disk write would stall pings and let frames pile up. Spawning a task per delivery is the other easy option, but writes can finish out of order and receipts would then be sent out of order too. So I'll put a FIFO between them. `serve` pushes each pending item and moves on. One task, `after_saves`, pops items one at a time, waits for that item's ticket, announces it through `changed` if asked, and sends the receipt only when the write really landed. Waiting strictly in sequence keeps receipts in delivery order even if a later write completes first. The receipt goes through the `OutgoingSender` rather than the socket, so the socket keeps a single writer, `serve`.

The outgoing queue in the link code already is exactly this kind of unbounded many-sender, one-receiver queue. I'll lift it into a generic `AsyncQueue<T>` next to `TaskHandle` and make the outgoing sender and receiver thin wrappers over it. The line of pending saves holds `std::optional<AfterSave>`, and `std::nullopt` marks its end.

Edge cases. When a connection ends, items already taken in must still be announced once written, because the data is real. I'll push the end marker rather than close the queue, since closing would drop what is queued. `after_saves` then drains the rest and returns. Receipts sent after that point land in a sender whose receiver is probably already closed by the aborted forwarder, and that is fine: the service sends unacknowledged deliveries again. A failed write still announces if asked but sends no receipt, which is the point of the change.

While I'm here, every background task was spawned with `asio::detached` or `spawn_abortable`, both of which swallow exceptions. That includes the reader, the forwarder, the pinger, the token keeper and the connection and refresh tasks. `spawn_abortable` will take a name and log an exception that ends the task. Plain spawns will use `util::log_if_failed` or `util::spawn_detached` with a descriptive name. I'll also need to check whether `util::spawn_detached` still gives each task its own strand, since I'm dropping the explicit `util::new_strand` calls here. The keeper's special handling of an unsaved refresh token comes out: `kKeeperUnsavedMs`, `has_unsaved_refresh_token` and `retry_unsaved_refresh_token` all go. That retry probably now belongs with the refresh code, which settles unsaved tokens asynchronously under the refresh lock. I need to make sure that side really rewrites the token periodically so nothing is lost.

Tests should pin down several things. No receipt leaves before its ticket's write completes. Receipts keep delivery order when writes finish out of order. A failed write yields no receipt but still announces. After a disconnect, pending items are still announced and `after_saves` returns on the end marker. Frames keep being read and pings keep flowing while a write is outstanding.